When a record saved by an older version still carries its photo inside the store, the migration moves it out to a file. It does this without taking the store's write lock that other hosts sharing the data folder take to save. It writes straight onto the photo's final name, and it never checks whether another host has meanwhile deleted the record or already moved its photo. The migration should follow the same rules as inserting a new record. It should never hold the lock while a photo is encoded or written. It should never clobber another host's work.

Today, for each fetched VistrelImage whose picture blob decodes, the migration calls savePicture directly. That writes the file at its final name. If the write succeeds, it clears the blob with setPicture(std::nullopt) and calls context->save() at once. None of this is under the store's write lock. The record's state is whatever the fetch saw, possibly long before. Only a blob that failed to move gets refreshValue to drop it from memory. At the end the context is saved again whenever it has changes.

That clashes with how inserts now work. insertWithPicture opens a PictureWriteScope so the kit's own savePicture writes the photo beside its name, and adopts what the scope staged. It then takes the write lock and only puts the photo in place just before the record is saved. The lock struct I need lives in an anonymous namespace in the controller's other source file. It has to move to a shared header, platform/store/write_lock.hpp, so that both places use one WriteLock. Meanwhile the migration can still overwrite a file that another host's migration has just put in place for the same record. It can also write a photo for a record that host has already deleted.

I want the migration to mirror the insert. I'll stage the photo first through StagedPhoto::write and savePicture, inside a PictureWriteScope for the identifier, and adopt anything the scope staged. Decoding, encoding and the host's savePicture then all run before any lock. I could instead take the lock around the whole per-record body, but that has every other host waiting on our JPEG encoding or on a host callback, which is exactly what the lock's design forbids. Once staged, I refresh the picture value right away, whether staging worked or not, so the blob is not held while the lock is awaited. The store still has it as the only copy until the record is saved without it.

Under the lock, the record may no longer match what was fetched. I'll add a small helper that finds the "picture" attribute's index and asks the coordinator for valueBytes of that column by length, without reading the bytes. It treats a missing attribute, a zero storeIdentifier or an empty value as "no photo". If the record no longer holds one, I skip it, and the staged file is probably discarded when the StagedPhoto goes out of scope. Otherwise I putInPlace; a failure marks the record left for a later run. After a successful move I clear the blob, save, and keep the photo whether or not that save takes. The file in place is the record's either way, and the blob stays until a later save succeeds.

If the lock cannot be taken, another host is holding it, probably stopped mid-save. I log that and the lock's error description, mark the rest as left, and stop the loop. Retrying per record would just stall on each. I also skip the closing save in that case, since it would only wait on the same lock. A blob that decodes to no image stays where it is and does not count as left, as today.

Tests should pin down several things. Another host can still take the lock (a BEGIN IMMEDIATE with no busy wait) while savePicture runs during migration. A record whose photo another host moved between fetch and lock keeps that host's file untouched. A deleted record gets no file. A migration that cannot get the lock leaves the blobs in their records and makes no final save.